The lossless JPEG transform entry points (stream, file to file, and in place) report failure only as a bare false. A caller that gets false cannot tell whether no transform is built in, the input file could not be opened, the output could not be created or written, or the transform itself gave up. Callers need the cause of a failed lossless transform, ideally in the system's own words when a file operation fails, so they can log it or show it. Existing callers that don't care must keep working unchanged.

Today JpegLosslessTransformStream looks up the lossless ops and returns false at once when none or no Transform exists. Otherwise it sets up a TProgressRec with only an AbortFlag, runs the transform, and returns the inverse of the flag. JpegLosslessTransform opens the input as a TFileStream, swallows EStreamError into false, then hands a writer lambda to SaveBeside. SaveBeside writes to a TAtomicFile beside the target, commits on success, and maps every exception to false through a catch-all. JpegLosslessTransform2 forwards to the file version. At each of these points the reason is known, or available as an exception message, and then thrown away.

The project already has TLKAbortNote, and TProgressRec carries an AbortNote pointer that workers fill when they set the abort flag. The ICO writer is being wired the same way. So I thread an optional TLKAbortNote* through all three public functions. It defaults to nullptr in the header, so current callers compile and behave as before. In the stream version I point progress.AbortNote at it, so whatever the transform says when it aborts lands in the caller's note. I could have built a custom error enum or thrown, but that would give this module a second way of reporting failure. The functions' contract is "false on failure", and the note matches how the rest of the I/O layer already explains aborts.

A small Fail helper keeps the reason (when a note was given) and returns false, so each early exit stays one line. The missing-ops case gets a fixed message saying no lossless transform is built in. An EStreamError from opening the input passes its what() on. In SaveBeside I split the catch. A std::exception gives its what(), which carries the system's wording for create, write or rename failures. Anything else gets a generic "could not be written". SaveBeside gains a Note parameter, and the file version passes the same Note both to the inner stream call and to SaveBeside.

One edge case: when Write itself returns false, SaveBeside returns false without touching the note. That is right, because the stream call has already filled it through the progress record, and overwriting it would lose the better reason. I should check that the ops' Transform really sets AbortNote alongside AbortFlag on its failure paths, probably through the shared abort helper. Otherwise a refused non-JPEG input would fail with an empty note. A null Note must never be dereferenced, and Fail guards that. The header comments need to say where the cause goes.

Tests should pin several things. A failed in-place transform of a missing file returns false, leaves the note non-empty, and creates no file. A non-JPEG input through the stream version returns false with a reason. An unwritable output directory gives false with the system message and leaves the target untouched. A successful transform leaves the note empty. Calls without a note behave exactly as before.